The process-end test that exits while an editor's painted surface opens does not behave like a real plug-in host. In a host, the plug-in's instance exists before its editor opens: JUCE's window system is already up and the process's exit order has already been prepared. The test skips both steps. It also calls exit() while the message thread may still be doing software paints, so JUCE's static objects can be destroyed while those paints still use them. I want the test to set up the same preconditions a host does, and to end cleanly at every exit point.

Today the test starts a detached thread that waits until the chosen open point, prints a line, and ends the process. The message thread meanwhile performs the open and then loops on runDispatchLoopUntil (1), copying the frame count. The test opens no display before the open and prepares no exit order. With the processor base now calling TaJuceExitOrder::prepare when an instance is made, and surfaceMade calling prepare instead of doing the work inline, the test has to play the instance's part. So before the open I call juce::Desktop::getInstance().getDisplays(), which opens the display as the wrappers do, so the cursor in makeJucesStaticsFirst gets made. Then I call TaJuceExitOrder::prepare().

The second problem is that nothing stops the message thread's software paints before exit() starts tearing down statics. This is JUCE's end, not the drawing layer's, so I do it in the test with stopSoftwarePaints. The two threads need a handshake. Each sets its own atomic mark and only then reads the other's, so with sequentially consistent atomics at least one side always sees the other. The exiting thread sets exiting and then reads messageThread. If it reads 0, the open is still running. It does not wait in that case, because the message thread will stop the paints as soon as the open returns, before it dispatches again, and the drawing layer's exit handler waits for that. If it reads non-zero, it sets pleaseStop and waits for state 2, giving up after 1000 ms so the test cannot hang. The message thread sets state 1 before entering its loop. On each pass in state 1 it checks for either flag and, if one is set, stops the paints and sets state 2.

The test should pin down that exit at every open point, whether during the open or after it, finishes without a crash. It should also show that the paints have stopped before statics go, and that exit never waits longer than the one-second bound.